A sprite whose frames contain themselves, whether directly or through other frames, can make painting explode. Today the only guard is a nesting depth of 16. A frame that holds itself three times is therefore repainted about 3^16 times, and the "nested deeper" message can be logged over and over. A fuzzed sprite shows this.

Painting should skip a frame that is already being painted and should cap the total work a single paint can do. Each such problem should be traced once per paint rather than flooding the log. Bad table reads should raise once per paint, not once per read. A line of text should count as one paint.

Right now paintFrame checks statics.nesting against kMaxNesting and logs every time the limit is hit. Nothing stops a frame from nesting itself. Each level multiplies the fan-out, so three self-references across 16 levels is enormous work plus one log line per leaf. Each paintFrame, paintFModule and drawModule also builds its own Checked, so a corrupt index raises on every read. A depth cap alone can't bound this, because the cost is exponential in breadth, not linear in depth. I need three things: detection of cycles, a global step budget, and a notion of "one paint" that the trace and fault flags can hang off.

For cycles I'll keep a small nestingPath array of frame ids, sized kMaxNesting, alongside nesting. paintFrame looks the frame up on the path and skips it if found. That is cheap because the path holds at most 16 entries. Distinct frames that each nest the next several times can still multiply, so I'll add a paintSteps counter that paintFModule increments. It stops at kMaxPaintSteps (1 << 16), logs once, and then pins the counter past the limit so it can't wrap.

"One paint" becomes a RAII PaintScope with a depth counter. The outermost scope resets paintFaulted, paintNestingTraced and paintSteps. Every painter entry opens one, and the text Run::draw opens one around a whole line so that glyphs sharing a bad frame trace only once. Table reads take a Checked tied to paintFaulted while a scope is open, with the once-per-paint behaviour living in Checked.

The tests need to cover several cases. A chain of 20 frames should paint 16 modules deep and log "nested deeper than 16" exactly once. A frame holding itself three times should paint a single 2×2 square and log "contains itself" once. An aframe that reaches frame 0 again in a new paint should log once more. Measuring and the fuzzed bytes should leave nesting at 0 and raise no pending exception. Finally, a glyph nesting its own font frame should log once for the whole string.